The web page cannot be installed to a phone's home screen with a proper icon. No pictures exist at the sizes phones ask for, and launchers that crop icons into their own shapes cut into the burst. Generate web icons at those sizes plus one safe to mask.

writePictures already collects a list of jobs, each a relative path and a function that writes it. It makes the desktop PNGs from art::iconImage at several sizes and the scalable SVG from art::writeIconSvg, and it creates each file's directory before writing. The web page needs 192 and 512 pixel icons. It also needs one marked maskable, where the launcher cuts its own shape out of the full square. A plain iconImage fills the square edge to edge, so a circular mask would clip the burst. That is why I add art::maskableIconImage. It draws onto black with paintIcon, scaled to four fifths of the side and inset by a tenth, so the burst stays inside the circle every mask keeps.

The new jobs go under icons/web/ and reuse the same savePng path, so the existing mkpath handles the new directory. I only want the maskable icon at 512. The web manifest or page markup that points at these files probably still needs a look. A test should check that the three files exist at the right pixel sizes, and that the maskable image's corners are black.